The helpers that clear and copy the type in force (InForce) are private to one source file. Other code, such as a canonical observer that shares the writer's fast path, needs exactly the same handling of the declared unit. It should be able to use them without duplicating them.

Right now clear_in_force and copy_in_force are file-local functions next to indent and directly_open. clear_in_force zeroes type, bits and base and drops declared_unit, but leaves unit untouched, because unit is only read where declared_unit is set. copy_in_force copies unit only when the source declared one. That rule is subtle. If a second copy of these helpers drifted, unit could end up being read while stale. The new shared code probably needs the same clearing and copying, so I'm moving both helpers into the header that defines InForce. I'm marking them inline so including the header in several translation units gives no duplicate definitions.

I could instead give InForce constructors or an assignment operator. That would change the struct's semantics for every user and probably copy unit unconditionally, so I'm keeping plain functions with the same bodies and comments. Callers in this file now pick the helpers up through the header. I still need to check that the file includes it and that no other file has its own copies. Behaviour shouldn't change, so existing tests should pass unchanged. A test worth having checks that after a clear followed by a copy, unit is carried over only when declared_unit is true.